The MSSQL statement splitter cannot recognise RECEIVE, UPDATE STATISTICS, or a generic placeholder statement. It has no statement types for them, so these statements cannot be identified or classified. Each should get its own statement type so the splitter can tell them apart and format them.

The TLzStmtType enum lists MSSQL statement types with explicit numeric values. Several numbers in the MSSQL range are free: 187 comes right after stMssqlRaiserrorStart, 209 sits between stMssqlCatchBlock and stMssqlUpdateText, and 226 follows stMssqlLabel. The creator logic in another file already needs to refer to stMssqlReceive. It uses it to suppress RECEIVE when it appears inside WAITFOR ( ... ). The statements file builds TMssqlUpdateStatistics and TMssqlStmtStub with their own type constants. So I add stMssqlReceive = 187, stMssqlUpdateStatistics = 209 and stMssqlStmtStub = 226. I use these free slots rather than appending at the end, which keeps related MSSQL types grouped and leaves the existing values unchanged.

The values must not collide with any existing entry. The gaps I pick are between numbers already in the enum, but I still need to check the parts of the enum not near these entries. Anything that maps types to classes, such as StatementClassOfType or the IsPlainType checks, probably needs a look to make sure the new values resolve to the right classes.

Tests should pin three things. WAITFOR (RECEIVE ...) must stay one statement. A standalone RECEIVE must get its own type. UPDATE STATISTICS must get stMssqlUpdateStatistics.